The instance dialog's model types — the mod list sides, mod rows, drag kinds, the acceptance rule for drags and the dialog model itself — now belong to the `app` layer rather than a separate `instances` namespace. The GUI code still refers to them under `instances::` and includes the old `instances/` headers. The GUI code needs to follow that move, with no change in behaviour, so that it builds against the current layout.

Today `ModDragList` is built with an `instances::ModListSide` and shows `instances::ModRows`. `NewDragData` picks `instances::kDragFromInstalled` or `instances::kDragFromAvailable` from the list's side. `DropKind` asks `instances::AcceptsModDrag` whether a drag carrying our owner token is welcome. The model code these names point to has moved under `app`, so every such reference has to become `app::`. The header must include `app/instance_dialog_model.h` and `app/mod_rows.h` instead. I am not keeping an `instances` alias or a forwarding header. A second name for the same types would only blur which layer owns them. A straight rename keeps the GUI reading like the model it sits on.

The logic stays exactly as it is. The drag payload is still the owner token, a colon and the kind number. A payload with no colon, or with another dialog's token, still gives -1. Local files still give 0. The kind still passes only if the acceptance rule allows it for this side. Only names change, plus a reflow of the `kind` ternary in `NewDragData` to fit the line limit.

The same rename has to reach the other GUI pieces that use these types: the config dialog and its checkbox member pointers, the dialog title constant, and the file requester. The dialog tests need it too; their services type is probably now nested in `InstanceDialogModel`.

Existing drag tests should still pass unchanged. That pins down that a drag from the installed list is accepted only where the rule says so, and that foreign tokens are refused.